The DNN operator headers and their tests mix formatting styles. Some templates are written as `template <...>` with a space and some without. Trailing comments in member lists do not line up. Backslashes in long macros sit at a narrower column than the project's line width, and short bodies sit on one line. We want one consistent style, applied mechanically, so diffs stay clean and reviews stop flagging whitespace.

This header declares DnnOperator, its custom-operator registry (CustomOpCreators, mMutex, CreateCustomOp, RegisterCustomOp) and the DnnCustomOperator base. Its template declarations use the spaced form `template <...>`. The trailing comment on `kind` is not aligned with the comments on weights, inputs and outputs. Related files have the same problems. The visitor header has a one-line PostVisit body and a placeholder macro whose continuation backslashes stop at a narrower column. A test splits an EXPECT_EQ across two lines that fit on one. These all look like one formatter configuration applied to the files, probably with a wider column limit than before. The cleanest fix is to run that formatter rather than edit each file by hand.

Nothing semantic changes. Template parameters, member defaults and registration logic all stay the same. The main risk is inside macros. The reflowed backslashes in KOVA_DNN_PLACEHOLDER_KIND_MEMBERS must still end every line, or the expansion breaks. No new test is needed. The existing suite, including the InterfaceDefaults check of the formatted type string, should build and pass unchanged. Other files in the project probably still need a look for the same style drift.